The limit stage's default form no longer matches what the director draws. The director's bunny texture now premultiplies its colours, as a texture from a picture file would, so its sprites blend with GL_ONE. The limit's defaults still use an RGBA texture, straight-alpha blending and a modulate environment even when nothing is tinted. Comparisons between the two are therefore skewed. The defaults should follow the director: a premultiplied BGRA texture and GL_ONE blending. Untinted runs should default to replace, and tinted runs to modulate. The "today" form must stay exactly as it was.

Today `Form` defaults to an RGBA bunny texture (`bgraTexture = false`), `replace = false` and `premultiplied = false`. Every default run therefore multiplies a per-vertex colour array into the texture and blends with GL_SRC_ALPHA. The director's texture is now built through `initWithImage` from a `platform::Image`, and its comment says the colours are premultiplied so sprites blend with GL_ONE. A limit meant to show what the director could reach should draw the same kind of texture with the same blend. Otherwise it measures a different pipeline. Whether that image path also hands over BGRA data probably needs a look. Either way, I make BGRA the texture default, matching the BGRA framebuffer default that is already there.

The env setting is the awkward one. GL_REPLACE is only correct when untinted, because white times the texture is the texture. The constructor already rejects `env=replace` together with `--tint`. If I made replace a plain `true` default, every tinted run would hit `badForm` unless the user spelled out `env=modulate`. That default would be hostile. So I make `replace` a `std::optional<bool>`. Left unset, the `LimitStage` constructor resolves it to `!options_.tinted`, and only after that runs the existing check. The check then fires only when someone explicitly asks for replace with a tint. Everywhere the flag is read, it becomes `*form_.replace`: the texture env mode, and the choice to enable `GL_COLOR_ARRAY`. I considered resolving the default inside `parseForm`, but that function does not see the tint option, and the constructor does.

The "today" shortcut relied on the old field defaults for texture format, env and blend. It now has to set `bgraTexture`, `replace` and `premultiplied` to false explicitly. Otherwise "today" would silently change meaning. Because `replace` is set explicitly there, a tinted "today" run stays on modulate as before. The key=value parser for `env=` presumably assigns a bool into the field. That still compiles against an optional, but I should check it sets the value for both `replace` and `modulate` and does not leave it unset. I also need `<optional>`.

The header comment must follow. The order of alternatives in `tex`, `env` and `blend` flips so the default comes first, and the env line explains the tint-dependent default. The parenthetical says the other forms cost the same to within 0.2 % of instructions, or far more. That was a measurement of the old defaults and no longer describes these, so I drop it rather than carry an unverified number.

A test should pin down the following:
- An untinted default run uses GL_REPLACE with no colour array, GL_ONE as the source blend factor, and a BGRA texture.
- A tinted default run resolves to modulate without raising `badForm`.
- `env=replace` with `--tint` still fails with the same message.
- The "today" form still gives RGBA, modulate, GL_SRC_ALPHA and glRotatef.
- The rendered picture should match between straight and premultiplied, since the comment promises the texture is premultiplied accordingly.